The scan-spread test case for a stray line arriving behind a reply expects a "799 The server" line in the log. That log line is only produced if the affected connection goes on to ask for another slice, so the case can fail at random. The case should check only what is guaranteed: the stray line never ends up in a slice's data.

The table in CliScanSpread's SlicesOverSeveralConnectionsGiveWhatOneConnectionGives has a row where a stray line follows the reply to "xover 6001-8000". The row is named as putting the connection out of use, and its expected log text is "799 The server". The stray line is only discovered when that connection reads its next reply. Whether it asks for another slice depends on how the slices happen to be shared among the connections. If the other connections take the remaining slices first, nothing is ever logged and the expectation fails, even though the merged output is still correct.

I'll rename the row to state what is guaranteed, that the stray line never gets into a slice. I'll set the expected log text to empty, which I take to mean no particular log line is required; the table format needs a look to confirm that. I'll keep "*" in the last column as it is. A comment on the row will say the stray line is noticed only if that connection asks for another slice. The test then pins down only that the result matches the single-connection result.